The restore test for AZ clone records uses a fake EC2 that reports every clone route table holding the same subnets. The fake should answer per table, the first clone holding its two subnets and the second none. That way the test checks restore against realistic AWS state.

Today the test sets a single canned reply for DescribeRouteTables, so every clone the restore looks up appears to hold subnets a-1 and a-2. The test still expects each record's subnets to move back and its clone to be deleted. But the second record's clone reporting the first clone's subnets is not a state AWS would return. It could hide whether restore really keys off each clone's own associations. The expected operation sequence is probably built on that per-clone behaviour.

I'll subclass ScriptedEc2 inside the test and override call. When DescribeRouteTables asks for rtb-c2, it records the call in calls and returns cloneHolding with no subnets. Everything else goes to the base class, so the canned reply still covers the first clone. Recording the call keeps operations() complete. Binding ec2 to the new client lets the existing EXPECT lines stay as they are. The expected operation list is worth a second look, since the second clone now has nothing to replace.